Two test slots in the field-sync "stick edits" test class check the same outcome: a sync that cannot decide whose picture edit wins must keep both pictures, one under a new name. Each slot repeats the same block of assertions. That block covers the success message, no prompts, whole-database verification, and the office and replica rows each showing the right picture. Because it is duplicated, the two copies can drift apart. I want one shared check that both tests use, so the expected "both kept" result is defined once and stays consistent.

Two slots in TstFieldStickEdits end the same way. The first handles an office edit against a differing replica picture. The second sets m_stored for officeSide and fieldSide. Each then runs sync() and expects kSucceeded plus "; 1 <kind> kept under a new name.". It then expects an empty m_prompt->messages() and calls verifyWhole(). Finally it builds a four-entry QMap for the cell and its "posted " variant under name and second, and compares shownBy on gConn with officeYear() and on a "check" Connection to m_replica with fieldYear(). The only real difference between the two blocks is which byte arrays supply the office and field pictures: edit and fieldPicture in one, officeSide and fieldSide in the other.

The fix is a member helper that takes kind, name, second, the office picture and the field picture, and performs that whole sequence. It has to be a member, not static, because it uses sync(), m_prompt, verifyWhole, gConn and m_replica. I considered building only the expected map in a helper and leaving the comparisons in each slot. That still leaves the sync, message and replica checks duplicated, which is the part most likely to drift.

QCOMPARE inside a helper returns only from the helper, not from the calling slot. Each caller therefore needs to check QTest::currentTestFailed() right after the call and return. Otherwise, after a failed comparison, the first slot would go on to query the replica annotation and the second would run verifyQuiet() against a broken state. Both callers need that guard.

The first slot goes on to check that the copy keeps the row's annotation ("west wall" in ImagePaths, skipped for video). For that it still needs a replica connection. The helper opens its own "check" Connection, which is local and goes out of scope when the helper returns. The caller can then open a fresh Connection with the same name without clashing, provided Connection closes on destruction. That is probably true, but I should confirm it. The second slot currently calls field.close() explicitly before verifyQuiet(). With the connection now living inside the helper, that explicit close goes away and the destructor has to release it. I need to make sure verifyQuiet isn't disturbed by a lingering replica handle.

The helper's comment should state the shared meaning once. In both databases, the rows of name show the office's picture and those of second show the replica's. The first slot's old inline comment said the same thing, so it can go. Its annotation comment stays next to the remaining check.

Nothing in production behaviour changes, so the tests themselves are the check. Both slots should pass as before for every kind, including video, where the annotation query is skipped. To confirm the guard works, I can temporarily break an expected picture and watch the slot stop after the helper fails, rather than reporting a second, misleading failure.